HTMLEditFormat currently passes a single quote (apostrophe) through unescaped. Text placed inside a single-quoted HTML attribute can therefore break out of its quotes. The function should escape the apostrophe as the numeric entity &#39;, so "it's" becomes "it&#39;s". A test should lock this in.

The existing HTMLEditFormat test rows show the current behaviour. Characters such as \xB4, \xDC, \xE0 and \xFF become numeric entities like &#180;. \xA2 and \xDE pass through unchanged. CR LF collapses to LF. Numbers are formatted as strings, an empty string stays empty, and a call with no arguments is rejected. No row covers the apostrophe, and the implementation probably leaves it alone. Output that ends up inside a single-quoted attribute would then close that attribute early. I will add the apostrophe to the escape table in the builtin's implementation, which I still need to find and check. The output should be the numeric form &#39;, not &apos;, because it matches the numeric entities already used for the high characters and older HTML parsers read it reliably.

For the test, I am adding a row next to the others in the parameterized suite. It checks that HTMLEditFormat("it's") takes one argument and returns the string "it&#39;s" with type VT_STRING. The row confirms that the letters around the quote are untouched and that only the apostrophe is replaced. The existing rows guard against regressions in the other escapes.